The spectral canvas gives no way to read what is playing at a given spot. A value readout appears only while a control point is dragged, so to learn the frequency, note, delay or feedback at a place on the curve, the user has to grab and move a point. I want a readout that appears while the pointer simply hovers over the plot with no button down. It should show what plays at that frequency, vanish during a drag so nothing covers the point, and go away when the pointer leaves. It also needs to be reachable from the offscreen snapshot session.

Today this file owns the drag tooltip. The tooltip constants (padding, corner radius, how far the box rises above the pointer, the monospaced tooltip font) live here, along with `tooltipBox()` and `drawTooltip()`. `tooltipBox()` measures `viewState.tooltipText` and places the box centred above the pointer. If that would cross the top, it flips below the pointer, and it is clamped to keep a one-point margin inside the canvas on every side. `movingAreas()` then adds that box, grown by `kEdge`, to the damage columns so the tooltip is repainted as it moves. Nothing responds to a pointer that moves without a button down, because the view does not track hover.

The hover readout is a second floating box of the same kind: same font, padding, rounded panel and edge-aware placement, but fed from the hover position and not from drag state. It should not be a second copy of the tooltip code inside this already long drawing file. I will move the tooltip constants, `tooltipBox()` and `drawTooltip()` into the new hover source file that the header points to for `hoverText()`. There they can sit next to `hoverBox()` and share one set of constants. The header keeps declaring `tooltipBox()`, so nothing that calls it needs to change, only where it is defined.

What does have to change here is damage. `movingAreas()` must cover the hover box as well as the tooltip, or the readout will leave trails and fail to erase when it moves or disappears. I will iterate over both optional boxes and take each one that is present, with the same `kEdge` margin. Usually only one of the two exists, since hovering ends when a drag starts, but handling both costs nothing. When a box vanishes, its old area still has to be repainted. I expect `damageWhatMoved()` unions the previous and current areas, but that needs a look.

Other pieces follow. The view needs `tracksHover()` returning true, plus `pointerHovered` and `pointerExited` overrides that set and clear `hoverPosition` in the state. The base view needs a `pointerHovered` hook that the host calls with local coordinates. The canvas inputs gain an optional `heardAt` callback so the readout can describe what plays at a frequency. When that callback is absent, the readout leaves that part out rather than failing. The snapshot session gets a hover overlay that moves the pointer onto the canvas at a fixed frequency.

A test should pin down the behaviour end to end. After hovering at 1 kHz and running a frame, `hoverText()` starts with the frequency and note and contains the delay, feedback and input parts. Pressing and dragging makes it absent. Leaving the canvas after release keeps it absent.